The log file wrapper's open and append report failure by returning a string, with an empty string meaning success. That convention is easy to misread and easy to ignore. Callers should get an explicit success-or-error result, and the logging code should handle it clearly.

Right now `write` and `detail::install` call `state->file.open(path)` and `state->file.append(record)`. Each returns a `std::string`, and the caller treats a non-empty string as the failure text. Nothing in the type says that. A caller that forgets the `empty()` check compiles cleanly and silently drops errors. I want the file wrapper's `open` and `append` to return an expected-style value that converts to false on failure and carries the message in `.error()`. That change lives in the file wrapper's header and source, and probably in any other callers of those two methods, which I still need to look up.

Here I use if-with-initializer so the result stays scoped to the check. Behaviour should not change. `install` still reports "cannot open <path>: ..." and still publishes the state without an open file. `write` still returns early when the file is closed and reports "cannot write a record: ...". A test should check that opening a path that cannot be opened still produces that report and that install still returns true, and that a successful append reports nothing.